The trend-plot test that pauses sampling and expects the gap to split the I_REAL series into two polylines is flaky. It waits a fixed 4.5 seconds before resuming sampling. On a busy machine the sampling intervals stretch, so a gap of that length may not count as missed, and the series stays as one line. The test should wait until the pause really counts as a gap, however slow the machine is.

Today the test stops sampling and sleeps for 4500 ms with QTest::qWait, on the idea that nothing reads I_REAL for more than three of its intervals. But the store does not decide that a reading was missed from a fixed time. It compares the age of the last reading with three times its longest recent interval, with a minimum floor. When the machine is loaded, the recorded intervals grow, the bound grows with them, and 4.5 s can fall short. Then resuming gives one continuous polyline, not the expected two.

So I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on a predicate that works out the bound the way the store does. It reads the last CadenceIntervals intervals of channel "ch1.6", starting no earlier than BeginIndex+1, and takes the longest. The bound is the larger of MissedFactor times that interval and MinMissedMs, and the predicate checks that the recorder's Now() minus the last reading's time exceeds it. I reuse the TTrendStore constants so the test follows the store if they change, rather than picking a bigger fixed wait that would only move the flakiness somewhere else. The Id lookup has to move up before the pause, with a check that it is valid, and the later declaration goes away. A 30 s timeout leaves room for slow runs. The rest still checks that PolylineCount is 2 once sampling resumes.